The report window checks the client or driver code on its own terms. When the code field loses focus it pads the code, opens its own copy of the table, checks whether the person exists and is blocked, and fills in the name. Its "Consultar" button also keeps its own mapping from person to look-up screen. The rest of the application already has a common code look-up, so the report window can drift from it in padding, refusals and follow-up behaviour. Reports should validate and look up codes exactly like other screens, while keeping their own refusal messages and the fixed-salary rule.

Today `ReportWindow::CodeExit` handles the person case by hand. It pads the typed text with the local `PadCode`, which left-fills with zeros to six characters unless the text is empty or already six or longer. It then opens its own instance of `TBClientes` or `TBMotociclista` and locates on `CODCLI` or `COD`. It refuses with the report's unknown or blocked message when the row is missing or `SITUACAO` is `BLOQUEADO`. For drivers with `fixedSalaryOnly` it refuses when `HasFixedSalary` says the salary is zero. Otherwise it writes the padded code and the `RAZAOSOCIAL`/`NOME` into the two edits. A refusal pops the attention question, clears the code and takes focus. The branch just above already hands its description to `RunCodeLookup`, so this window runs two look-up paths side by side.

The cause is plain duplication. Each piece of this, the padding, the table handling, the blocked test and the refusal handling, is a copy of what the shared look-up is meant to own. `Btn_ConsultarClick` repeats the problem with its switch that pairs a lookup class constant with an `Open...Lookup` function for client, driver and entry type.

I want the person branch to build a `CodeLookupDescription` from the shared per-person description (`PersonCodeLookup`) and override only what belongs to the report. That means the not-found and blocked messages from `desc_`, plus an extra `check` for the salary rule. That check returns an empty `QString` to accept and `U(desc_.noSalary)` to refuse. The name column fills `NameEdit` through its object name, and `RunCodeLookup` does the rest. The no-mode branch keeps only the padding, now through the shared `CompleteCode`, so `PadCode` can go. `HasFixedSalary` stays, since the check still needs it. For the button, the switch only picks a `Person` and the tag, and the lookup class and launcher come from the same description. I prefer this over adding the report's messages as more parameters to a bespoke helper, because the description already carries messages and a check hook.

Several things need a look before I rely on them. `CompleteCode` must pad the same way `PadCode` did, including leaving empty text alone. `RunCodeLookup` must test blocked status the same way (the `SITUACAO` field against `BLOQUEADO`). It must also run the custom check only after the existence and blocked tests, so the salary message never hides an unknown code. Its refusal should still clear the field and refocus it. The fills rely on `NameEdit` having an object name that `RunCodeLookup` can resolve. If that name is empty, the name silently stops appearing. The `PersonCodeLookup` description for entry type also needs a lookup class and launcher, or the button breaks for that mode. The lambda captures `this`, which is fine as long as the description only lives for the duration of the call.

Other files probably change with this. `PersonCodeLookup` and `CompleteCode` need to be available here, with the `Person` enum covering Client, Driver and EntryType. The description also needs a `check` member and a `launcher` that takes the tag string.

Tests should pin down several things. In no-person mode a short code comes back zero-padded to six, and a long or empty one is unchanged. An unknown client or driver gets the report's own message and an empty field. A blocked one gets the blocked message. A driver without salary is refused only when `fixedSalaryOnly` is set, and only after being found and not blocked. An accepted code fills the right name column. "Consultar" does nothing for None and ClientOrDriver, and otherwise refreshes and opens the right look-up with the report's tag and focuses its search box.